The rows command only shows a table's current rows, plus deleted ones with --deleted. When a file has a WAL or rollback journal, earlier committed or uncommitted versions of rows cannot be seen. Users want a --history option on rows that lists the table's rows as they stood at each snapshot, each labelled with its version.

Today the command table registers rows with usage "FILE TABLE [--deleted] [--json [--typed]]", two positional arguments, and accepts --deleted, --json, --typed and --yes. PageVersions can already list OlderVersions, but it has no way to say where a given page sits as of a given snapshot, or how to label it. So I am adding LocationAt, which falls back to the page's offset in the main file when Find returns nothing. I am also adding VersionAt, which tells journal, commit, uncommitted and file-only versions apart. The interrupted-journal case is labelled apart from the other file-only versions.

In this file the work is to register --history in the accepted options for rows. The usage string should present it as an alternative to --deleted. The --json and --typed options stay as they are. RowsCommand still has to be checked so that it rejects --deleted combined with --history. Tests should pin down that --history is accepted and that the usage text names it. They should also check that VersionAt labels are right at kFileAlone, at a committed snapshot, and at the uncommitted tail.